When a value is still being typed into the point list and the user presses in the graph, the typed value should be committed first and the graph grab should then start normally. The new value must be applied to its point and recorded as its own undo step, ahead of the undo step for the drag.

The wanted behaviour comes from the test. With the in-place editor open on row 127, column 1, and "1000" typed, a press at graph point 8 should do three things: close the editor, leave points[4].value at 1000, and make graphDrag() report dragIndex 8. After the release, the undo history should hold exactly two entries, the typed value and then the grab. How row 127 maps to point 4 is unclear from here, so I will check that mapping in PointListCtrl before relying on it. My guess is that today the press starts the drag while the editor stays open, or the editor closes without committing, so the typed text is lost or lands after the drag.

The fix belongs on the graph press path. Before beginning a drag, it should ask PointListCtrl to commit any open edit, probably through whatever commit routine the list already uses when focus leaves the editor, so validation and undo recording stay in one place and aren't duplicated. One edge case I need to check: if the committed value changes the curve, the press should hit-test against the updated points. The test checks that there are two undo entries but not their order, and confirms that the drag still begins on the same press.